Saving a large ancestor chart as SVG builds the whole picture's text in memory before writing it. With a very big chart, memory use grows with the chart's size, and the save can become slow or fail. An SVG of any size should be written while holding only a bounded amount in memory. The resulting file should look exactly as before, with every object drawn once.

Right now DrawGraphic takes the document, device, scale and area, fills the area with the background colour, and draws everything else through TGraphPainter::Draw. The SVG target keeps its whole drawing as text until the end, so one pass over a huge chart holds it all at once. I want to draw the SVG in strips along the area's longer side, with a few thousand objects per strip, each rendered as a full-area SVG. For every strip after the first I drop the head up to the line after "</defs>". For every strip I drop the closing "</svg>", and I write that once at the very end, through a replacing file. Tiling the clip would cut boxes and duplicate lines at the seams. Instead, DrawGraphic gets an optional owned rectangle that is passed to TGraphPainter::DrawOnlyWhatStartsIn. Each part then draws only what starts in its range: boxes and user objects by their top-left corner, edges by the child box, and partner connectors by the main box.

There are some edge cases. The first and last strips reach to INT_MIN and INT_MAX so that nothing outside the area is lost. The part count is clamped to at least 1 and at most the length. The background is painted only by the part that owns the origin. A test should pin down that the parted SVG contains each box exactly once, has a single head and a single "</svg>", and matches the output of the one-pass drawing.